When the settings file is damaged, the game tries to keep it as a ".damaged" copy before writing fresh settings. If that copy cannot be made, for example because the disk holding the game folder is full and the file is a link to another disk, the damaged file must not be overwritten at quit. Otherwise the user loses the only copy. The user should get a single message. It should say the file is damaged, that it could not be kept as "Config.cfg.damaged" along with the system's reason, and that settings will not be saved.

Today the damaged-file tests cover the case where an earlier copy already exists and is left alone. They do not cover the case where keeping the copy fails outright. When the file is a symlink into another file system, a rename cannot move it across, so the bytes have to be copied into the game folder. If that disk is full, the write fails, probably with EFBIG under a size limit. The game then must remember that the keep step failed and skip saving settings on quit, rather than carry on as if the copy existed.

I want a test that sets this up for real rather than mocking the file layer. It needs a folder on another disk (/dev/shm, skipping if none), a symlink from the game folder's Config.cfg to a damaged file there, and a file size limit of 16 held only while the game starts. The test should pin down several things. There must be exactly one message, containing "is damaged", the exact "could not be kept as \"Config.cfg.damaged\" (" phrase with strerror(EFBIG), and "will not be saved". After the user changes a setting (MusicOn off) and quits with yes, no second message appears. The link is still a symlink, its target still holds the damaged text, and no partial .damaged file is left behind.

The helpers for another disk and the size limit live in a support header I need to include. The startup code probably needs work too: it must carry the error text into the message and suppress the save on failure. It must also remove any partial copy.